When a message goes to the pen-tablet driver before that driver has given the device its tablet id, the publisher filter raises a "tabletID != SYSTEM_ID_NONE" assertion. The pen driver only assigns the id some time after the sensor is opened, so this is a normal state and should not be reported. The message should still go out with no tablet id, and a real refusal should still be reported.

Today TabletID reads TabletSystemID from the device and falls back to kNoTabletID when the value is missing. It then asserts that the id is present unless CTabletDriverInterface::PenDriverAnswers() is false. That premise is wrong. The pen-tablet driver answers from the start but hands out the tablet id only some time after the sensor is opened, so a driver that answers while the id is still missing is normal. I could narrow the assert, for example by checking whether the sensor has been open long enough, but nothing in this code tells me when the id is due. A missing id is expected, so I drop the assert and return the id or kNoTabletID with a comment that explains why.

The touch connection's HandleEnabled has the same assert on GetDeviceId, so it goes too, along with its now-unused local kNoTabletID. I still need to confirm that this file gets kNoTabletID from a shared header. The publisher filter test should expect exactly one assertion: the refusal "request.Status() != ORVSTATUS_FAILURE". It should also check that the packet still carries 0xFFFF as the tablet key.